Two places keep an event filter on a widget's native window: the main-window watcher's `watchMainWindow` and a dialog's `watchNativeWindow`. Each re-attaches the filter by hand when the widget gets a new native window, and the two copies could drift apart. One shared behaviour is wanted, so both stay correct together.

At present `watchMainWindow` takes `main_->windowHandle()`, or null when there is no main window. It returns if that handle is null or already equals `watched_`. Otherwise it removes the filter from the old window, stores the new one and installs the filter on it. The dialog code does the same steps with `dialog_` and `native_`. A widget gets a fresh QWindow each time its native window is made anew, so this hand-over has to be exact everywhere. Two copies invite drift.

I will move the logic into one free function in the header that already declares `OwnByMainWindow`. It takes the filter object, a `QPointer<QWindow>&` for the watched window and the current handle. Passing a reference lets the caller keep its own member. The QPointer means a destroyed window reads as null, so no stale filter removal happens. The header then needs the QPointer and QWindow includes. I probably also need to check that `watched_` and `native_` are already declared as `QPointer<QWindow>`. A test should check three cases: a null handle leaves things unchanged, the same handle does not install the filter twice, and a new handle moves the filter off the old window.